The status bar wrapper has a method that reads a pane's text back from the control, and nothing appears to need it. The unused code should go so the wrapper offers only what callers use, leaving less Win32 plumbing to maintain and review.

CStatusBar::Text(int pane) returns an empty string when hwnd_ is null. Otherwise it asks the control for the pane's length with SB_GETTEXTLENGTHA, keeping only the LOWORD because the high word carries drawing flags. It then allocates length plus one bytes, fills them with SB_GETTEXTA and trims the terminator. The code works, but it is read-back plumbing that the rest of the wrapper, which is write-only through SetText and Reposition, does not rely on. Since I am also removing other unused list-control code, I am taking this out rather than keeping or reworking it.

Before deleting it I need to search the project for every caller of Text, including tests. The matching declaration in the CStatusBar header has to go too, or the header will go on declaring a method that has no definition. SetText and Reposition stay as they are. No new test is needed. The existing build and tests passing is enough to show the removal breaks nothing.